On the defaults page, the report-file name fields (Edit_SerDat_Name_1 to 16) are sometimes too narrow to show their standard file names. Long names such as "Umsatzsteuer_Anmeldung.csv" get clipped or scroll, so the user cannot read the whole name, and the cursor behind the last letter falls outside the visible area. Each of these fields should be wide enough to show its full standard name, with the cursor still visible after it, whatever the platform style or font is. A test should guard this.

Today the name fields take whatever width the layout gives them. Nothing ties that width to the text the fields hold. The standard names sit in a private Berichtsdateien array inside the defaults code, so the page cannot see them. I am moving that table behind an accessor, Standard_Berichtsdateien(), so the page can measure every standard name. I compute one minimum width from the longest name plus one spare letter and apply it to all sixteen fields. I ask the style for the size through sizeFromContents with CT_LineEdit, and I add the text margins, the two pixels QLineEdit keeps free on each side, and one pixel for the cursor. I prefer this to a hard-coded pixel width or a character count, because frame widths and fonts differ between styles, and only the style knows its own frame.

The test in this file checks the opposite direction, independently of that code. For each of the fields up to Anzahl_Berichtsdateien, it first asserts that the shown text equals the stored Seriendat.Datei.D entry, so the test really measures the standard name. It then works out the drawable text width the way QLineEdit does. It builds a QStyleOptionFrame over the widget's actual rect with the frame line width and the sunken state, asks for SE_LineEditContents, removes textMargins, and subtracts 2 times 2. The text advance must be strictly less than this width, so that the cursor after the last letter also fits.

The edge case is a field without a frame: lineWidth then becomes 0 in both the page code and the test. The test needs the QStyle and QStyleOptionFrame includes. Standardvorgaben_setzen has to keep filling D from the same table, now through the accessor.